When a keyswitch on the receive thread changes which output of a route is active, the engine allocates heap memory to track the outputs that lost their active flag. The receive path should not allocate once warm, even for switching messages, because allocation there risks timing glitches.

Today _storeActiveMIDIOutput fills a QList<MIDIOutput*> with every output whose active flag it clears, under the routing lock. After the lock is released, _emitActiveMIDIOutputChange walks that list to emit the signals. Both setActiveMIDIOutput and MIDIOutput::setActive build that list on the stack, so the first append allocates. A keyswitch reaches this code on the receive thread, so every switch calls malloc. Normally only one output was active, so the list holds one entry and rarely a few.

I'll swap the QList for a QVarLengthArray with four inline slots, under a DeactivatedOutputs alias on the route. MIDIOutput's callers then name that alias. I'll keep the collect-then-emit-outside-the-lock split rather than emitting under the lock. If more than four outputs change, it still spills to the heap, which is acceptable as an unusual case. A test should count malloc, calloc and realloc while warm notes and keyswitches cycle through several outputs, each with initializers, and expect zero allocations. Under sanitizers, which supply their own malloc, the test should be skipped.